Exported vCards leave out each member's photo. When a field holds characters vCard cannot carry, they are dropped without a word. Export should include photos and tell the user which cards lost characters, and in which fields. An unreadable card should not sink the whole export.

Today exportCards takes a list of MemberProfile values. It builds the whole file in memory with vcard::write or csv::write. It returns an optional Failure, and nothing else. The profiles carry no photo, and loading one needs the profiles folder and the card's file name. So the export has to take the folder and roster::Card entries instead of bare profiles. Cards whose profile could not be read are skipped. A photo that cannot be loaded is dropped quietly, because the card itself is what was asked for. I write card by card into the QSaveFile, with the CSV header first, and commit only at the end, so a failure still leaves nothing behind.

Reporting the losses needs more than an optional failure. It needs a Result carrying an ExportReport that lists, for each affected card, the username and the fields that lost characters. CardExchange should probably show that list after a successful export. The test now has to save real cards into a profiles folder. It flips its checks, because success is now the true value. It must still check the refused .doc name and the missing folder.